Every container that listens to host parameters unregisters itself by hand in its destructor. A parameter change arriving from another thread can therefore still reach a container that is half taken apart. The XY MIDI pad's container should stop receiving such callbacks before any of its teardown begins, the same way the other containers do.

Right now XYMidiContainer::attach calls tree.addParameterListener for the hold switch's id and keeps a holdTree pointer. The destructor checks holdTree and removes the listener. The other containers (SampleViewContainer, MutableContainer, SimpleCurveContainer, DoubleSliderContainer, DoubleFilterContainer, TimeStopXYControlContainer) each do their own version of the same thing, with their own pointer to the tree. I am moving all of them to a shared listeners member: add(tree, id) when attaching, and removeAll() as the very first statement of the destructor, before holdButton is deleted. That way no callback from another thread reaches a container while it is being taken apart, and the tree pointer no longer has to be stored by hand.

The early return at the top of attach stays as it is, so attaching twice still registers once. I expect holdTree to go away from the header as well, which needs a check. A test should destroy a container while the hold parameter is being changed from another thread, and check that parameterChanged never runs once destruction has begun. It should also cover destroying a container that was never attached.